A property list nested a few hundred thousand arrays deep, only a few megabytes in size, crashes the program on every start. libplist overflows the stack while it builds the tree, before our own depth limit ever looks at it. This happens with both XML and binary lists, and a binary list whose arrays refer back to the root is a similar hazard. Such a file should be refused quickly, just as a damaged file is, and no value should come back. Ordinary files, including ones nested a few hundred levels deep, must still read exactly as they do now.

Today the reader hands the bytes to libplist, gets a tree back, and then converts it in `toVariant`, which carries a depth counter checked against `kMaxDepth` (512). That check comes too late. libplist both builds and frees its trees recursively, so a file with 200,000 nested containers exhausts the stack inside the library. Our recursion never starts. A limit applied to the finished tree cannot help, because the tree is the thing that kills us.

So I want to measure the nesting on the raw bytes before libplist sees them, and do it without recursion. For XML that means a linear scan that counts opening `array` and `dict` tags and closing ones. It must read the markup the way libplist does, so that it never counts less than the parser would build. Processing instructions, comments, CDATA sections and the DOCTYPE, including an internal subset in brackets, are skipped whole. Self-closed `<array/>` adds no depth. Where the parser would give up on malformed markup, the scan stops too and leaves the verdict to the parser. For binary lists I walk object references from the root with an explicit stack, reading offsets and reference sizes from the trailer. The walk also has to catch cycles, and it caps the total number of visits (`kMaxBinaryVisits`) so that shared objects cannot expand into a huge tree. Anything too deep or broken is refused outright.

I considered two other options. One is running the parse on a thread with a large stack, but a few megabytes of input can always outgrow any stack I pick. The other is trusting libplist to limit itself, but that is outside our control. A pre-scan is cheap and makes the limit ours.

The tests need fixtures I can generate. `nestedXml(levels)` wraps a string in `levels` arrays. `nestedBinary(levels, cycle)` writes a real bplist00 by hand: each object is a one-element array (0xA1) with a 4-byte reference to the next, then the ASCII string "x", then an offset table and trailer using 4-byte offsets and refs. With `cycle` the innermost array points back to object 0. A helper, `innermost`, descends single-item lists to reach the leaf.

The refusal test writes each case to a temporary file and reads it through `Plist::readFile`, so the file path is covered as well as the in-memory one. It checks that the answer is false and that `out` stays invalid. It runs XML and binary at 600 levels, just past the limit, and at 200,000 levels, plus the binary cycle. Each case must finish in under 2000 ms, and the time is printed for reference. It should also not crash; the old code crashes on the large cases.

The acceptance test guards against over-refusing. At 1, 100 and 500 levels, both formats must parse through `fromData` and yield "x" at the bottom. A wide document also has to parse: a comment full of `<array>` text, a thousand `<array/>`, a thousand empty `<dict></dict>`, and a CDATA string holding array markup. It should give a list of 2001 items. That pins down that the scan counts only real depth and not width, self-closed tags or text that merely looks like tags. The test file needs `QElapsedTimer`, `QtEndian` for the big-endian writes, and `cstdio` for the report.